Evaluating an if condition always makes a fresh child scope, even when the condition has no use for one. I want that skipped where it is not needed. The catch is that an if inside a case a compile-time switch does not take must still report reads of uninitialized variables in its condition, with the same errors as before.

Today evalIfCondition always evaluates the condition in scope->createChild("if-args"). I want to reuse the enclosing scope when the condition does not need its own, going by a check like mayNeedOwnScope. Two cases still need the child scope. The first is when the scope keepsChildren, because the scope dump shows it. The second is when the enclosing scope is a dry run, as for a switch case that is not taken. The dry-run flag belongs to the switch's scope. If the condition were evaluated straight in that scope, its reads would see the flag, and that would probably hide the uninitialized-variable check. A child scope under the dry-run scope keeps those checks working. So the condition for a separate scope is keepsChildren, or dryRun, or the condition needing one.

The test should pin this down in a case that is not taken. It declares "var x;" and "const s = 1;", then has a switch on s whose only case is 2 and holds "if (x > 0) { x = 1; }". The test expects compileFailure to return "Compiler error while evaluating sequence". It also expects report() to contain exactly these three errors on line 4, in this order: the uninitialized read of 'x', "can't compare data type notype with const", and "if expects a var or const argument".